The shared program state in App mixes in things that only one layer uses. The editor's caret record (with its goal column and Enter state), its font metrics and the bookmarks sit next to the find dialog's remembered options, the settings and the current file, and every operation gets all of it through Context. The editor's key handling, the gutter, the status bar and Go to line should work from state that belongs to the editor layer, and searching should keep its own state the same way. Then App holds only what every layer shares, and each layer's dependencies are plain from its signatures.

Today every function in the editor key-handling file that takes a Context reaches into ctx.app for everything. That covers ctx.app.caret for the caret line, column, goal column and the enterPrepared flag, ctx.app.font for the character width and line height that placeCaretAtPoint uses, and ctx.app.settings for autoCompleteBrackets and the indent unit. The App header declares CaretState, FontMetrics, FindOptions and FindState, and the App struct holds a bookmarks vector. So the header everyone includes carries editor and search details, and any code with a Context can touch the caret, even code that has nothing to do with editing.

The plan is to move CaretState, FontMetrics and the bookmarks into an editor state header, and FindOptions and FindState into a search state header. An EditorContext adds the editor's state to the shared Context and exposes it as ctx.edit. I prefer a derived context over the other options the code suggests. Adding more references to Context would keep every layer able to reach editor state. Passing CaretState separately as an extra parameter would spread through dozens of signatures. Since EditorContext derives from Context, ctx.app, ctx.editor, ctx.view and ctx.desktop keep working unchanged. Reads of settings, dpi, currentFile and disk stay on ctx.app. Only the caret, font and bookmark accesses move to ctx.edit.

In this file the change is mechanical. Every free function but indentBlock and completeBracket gets EditorContext& in place of Context&, including indentAtCaret, prepareBracket, enterPressed, enterReleased, the vertical and horizontal move handlers, deleteReleased, tabPressed, placeCaretAtPoint and runControl. The EditorKeys members charTyped, keyPressed, keyReleased, leftButtonReleased and rightButtonPressed change too. The ctx.app.caret and ctx.app.font uses become ctx.edit.caret and ctx.edit.font. indentBlock and completeBracket still take Context in the parts I touch, and they probably need a look too. If they call followEdit, refreshGutter or updateStatusBar, an EditorContext-taking callee will not accept a plain Context, so they would have to switch as well.

The callees have to follow. updateStatusBar records the caret, so it takes EditorContext and reads ctx.edit.caret. refreshGutter reads visibleLines and charWidth from ctx.edit.font and the bookmarks from ctx.edit.bookmarks, while dpi and showLineNumbers stay on app. goToLine places the caret through ctx.edit.caret. checkFileOnDisk takes EditorContext too, probably because it ends up refreshing editor views. Its headers switch their include from state/App.h to editor/EditorState.h, and so does the EditorKeys header. followEdit, recordCaret's other callers, bookmark commands and the find code still need checking. Wherever the window builds a Context for these calls, it now has to build an EditorContext that owns or references the editor state. App drops its vector include since bookmarks leave it.

The edge cases are about lifetime and sharing. The caret and bookmarks were program-lifetime in App, so the editor state has to live as long as the window, not be rebuilt per message. Otherwise goalColumn and enterPrepared, which span a press and its release, would reset between keyDown and keyUp. The swallow logic keeps its count in EditorKeys itself, not in enterPrepared. The font metrics get filled when the font is measured, and that code now writes to the editor state.

For tests, each case builds fresh App and editor state and an EditorContext over a fake editor and view. The behaviour should be unchanged. Tests should pin that Up and Down keep the goal column across presses, that an Enter press followed by its release refreshes the gutter exactly once, and that a right-click places the caret using the font's lineHeight and charWidth. They should also pin that the gutter shows bookmarks taken from the editor state, and that existing tests compile against EditorContext with no behaviour change.